Large buffers cost too much to set up. Each fresh large allocation faults its memory in again, even right after a similar block was freed. Mid-sized blocks between 128 KiB and 512 KiB are not treated as large at all. Allocation-heavy workloads should reuse recently freed large memory, across threads, without ever handing out a block that is still in use.

Today the header treats a block as large only from 1 << 19 bytes, and the reason given is that such a block fills a quarter of a 2 MiB huge page. That is the wrong measure. What matters is when faulting a block in 4 KiB pages costs more than filling one huge page, and that point comes lower, so I am lowering the threshold to 1 << 17. FreeBuffer returns large blocks immediately, so the next large allocation pays the page faults again. I want to keep a few recently freed large blocks mapped with their pages and serve later large requests from them. I am choosing this over having each caller hold on to its buffers, because it is process-wide and invisible to callers. The header comment for FreeBuffer has to say so.

There are several edge cases. A cached block may be smaller than the request and need to grow, or larger and need trimming to fit. The block that comes back must be usable to its last byte. The cache needs locking, because threads allocate and free at the same time. The tests should pin down four things. The first page of a block served after a free is already resident. Sizes that are equal, smaller and larger all work. The whole block holds a pattern. Concurrent threads never end up with the same block. Separately, ByteSink::append into an empty sink can now move the other sink's buffer instead of copying it, unless the sink already has a larger reservation.